The world-file tests write their files into one shared folder under the test temp directory, and that folder is never cleaned up. The bad-files test makes a FIFO and a sparse file just over 16 MiB, using process-id names, and deletes them by hand only at the very end. If an assertion stops the test early, they stay behind, and later runs or parallel tests can trip over them. The object-folder test has the same weakness with its own per-pid runtime folder. Each test should get a fresh folder of its own that always disappears afterwards, whether the test passes or fails.

Today `WorldFileTest::Write` builds `testing::TempDir()/enginesim_worlds`, creates it, writes the file and returns its path. Nothing ever deletes that folder. To get a FIFO path, `BadFilesNameFileAndLineAndKeepTheWorld` first writes an empty pid-named file and removes it, then calls `mkfifo`. It truncates another pid-named file to `(16 << 20) + 1` bytes and only calls `std::remove` on both at the end. Any `ASSERT_EQ` failure in between returns early and leaks them. A stale FIFO from a crashed run would not make `mkfifo` fail the next time, since `std::remove` clears the name just before. The directory case even points at `testing::TempDir()` itself.

The cure is an object that owns a folder and removes it in its destructor. Cleanup then happens however the test exits, and the pid suffixes and manual removes can go. The object-folder test in the platform tests already hand-rolls the same remove/create/remove pattern, so I am putting a shared `testsupport::TestFolder` in a common place rather than another local helper. I give it a constructor taking a name, `Write(name, text)` returning the path, `Path(relative)` and `Path()` for composing paths without creating anything, and `path()` for the `std::filesystem` form. The fixture holds it as `folder_` and `Write` forwards to it.

Edge cases to watch. The missing-file path becomes `no-such-dir/none.world` inside the test folder. The folder exists but that subfolder does not, so it still cannot be read. The folder case now uses the test's own folder, which is still a directory, so the expectation holds. The FIFO path comes from `Path("fifo.world")` with nothing created first, so `mkfifo` gets a free name in a fresh folder. Removal has to cope with a FIFO and a large sparse file, which a recursive filesystem removal should handle. The folder should probably start empty even if an earlier run left one behind. In the platform test, `runtime` becomes a reference to the folder's path, and the trailing `fs::remove_all` is dropped.

The existing expectations stay the same: the `": cannot be read"` messages keyed on the exact path, and the world being unchanged afterwards. Those checks together confirm the new paths behave like the old ones.